When the network name has characters that cannot be sent, Apply shows the generic "name cannot be sent" message. That message does not help in one case: a master without a router, where the name's field is hidden. The user cannot see the field the message points at. That case needs its own message, and the message should name the choices that show the field again. The user-facing messages for Apply should also be chosen by the window rather than handed over by the core as text row numbers.

Right now `check` returns a text row number, or 0 on success. `applyWifi` passes that number back in `messageRow`, and the window looks the text up. When `takeCombination` fails it returns `kRowNotANumber`, and the window compares against that constant to decide on a stop error. The core therefore depends on the text table. It also has no way to tell a caller that an unsendable name happened while the field was hidden, because both cases map to `kRowNameUnsendable`.

I'll replace the row with a `WifiApplyOutcome` enum. It has Sent, NoNumberSelected, and one value for each check failure, including a separate NameUnsendableHidden. In `check` I'll compute the access-point condition (master and without router) once, up front. I'll use it both to pick the hidden variant and for the password-length branch. The order of the checks stays the same. An unsendable name is still reported before an unsendable password, and both are reported before the length checks, so a short Cyrillic password in access-point mode still reports PasswordUnsendable. `applyWifi` keeps storing sendable texts and the gateway before it returns a failure. I'll mark it `[[nodiscard]]` and drop the TextRows include from the header.

The window maps each outcome but Sent to a row in a small table. The hidden-name row takes two arguments, the captions of the "with router" and "slave" choices. Only NoNumberSelected goes through `showStopError`. The core tests need to compare outcomes instead of row numbers. The window test case for a Cyrillic name with an empty route becomes the master-with-router case. I'll add a data-driven test that confirms the hidden message names those captions and is shown as a plain message, not a stop error.